The screen renderer's text line for a map lists its centre, its annotations and the user's location, but it leaves out overlays. A drawn route or polyline therefore never shows up in the rendered screen text. Polylines should be described in that line, by their point count, so tests and readers can see them.

Today the map's rendered line reads as "centre {…}, 2 annotations: …; you at {…}". Nothing in it reflects overlays added with addOverlay. I want a polyline to come out as "line of N points", and it goes between the annotation list and the user-location part, separated by "; ". That spot fits because the existing separator convention already uses the same "; ". I'll probably describe only the point count rather than listing coordinates. A route can have many points, and the count stays short and deterministic. Other overlay kinds, if any exist, still need a look at how they should render or whether to skip them.

The renderer has to ask the map view for its overlays, so MapView may need an accessor if it lacks one. Polyline may need a way to report its point count. The existing map test should add a two-point polyline made with polylineWithCoordinates and expect "line of 2 points" at exactly that position. That pins both the wording and the ordering relative to the annotations and "you at".